The rill screen (step 4) wires its controls through anonymous lambdas, and one switch dispatches every radio group click. When a click misbehaves, you can't tell from the screen which handler answers which control. The screen also doesn't match how the other step screens are being reorganised. Each radio group, button and menu entry should have its own named handler on the screen, named after the control's object name. The behaviour must stay the same: the same navigation targets, help pages, error guarding and refresh after each answer. The radio group widget should come from the shared shell area, not the results area.

Right now the constructor builds one RadioGroup per place. It captures the question in a lambda that wraps Click in Guarded and stores the group in groups_. Click switches over RillQuestion, forwards the position to the matching Step4Form method (ChannelsClick, NumChannelsClick and the rest) using Context().record, then calls ShowForm. The row buttons and menu entries each get inline lambdas. Back goes to Step3 and Close goes to Main. Next calls Next(), which runs form_.Next and moves to Step5. Help opens help::kRills and the imprint entry opens help::kImprint. Window activation goes through Activated.

The problem is mainly about readability and matching the other screens. A central switch fed by lambdas hides which control triggers what, and the same navigation lambda appears twice, once for the button and once for the menu. The other step screens are moving to member-function slots connected through the base class (ConnectGuarded, and AddRowButton/AddMenuEntry taking a member pointer). Step 4 should follow the same pattern so that every screen reads alike.

I'll keep the loop that creates and positions the groups and stores them by question. After the loop, a small local helper connects each group's answerClicked signal to its own slot through ConnectGuarded, looking the group up with Group(question). There is then one slot per question, ragChannelsClick through ragFrequencyChannelsClick. Each slot calls its form method and then ShowForm. That repeats two lines six times, but it replaces the switch and gives each control a handler that is easy to find. Next becomes btnNextClick, and I add btnBackClick and btnAssistanceClick. The button and the menu entry for the same command share one slot, which removes the duplicated lambdas. btnCloseClick and mniVersioninfoClick are referenced but not defined here, so they probably come from the shared base. I still need to check that they navigate to Main and open help::kImprint as the lambdas did. Activated becomes FormActivate, so the header and whatever base hook calls it have to be renamed too, or activation silently stops re-reading the record.

Edge cases come next. The connections must happen after the loop, because Group(question) depends on groups_ being filled. A question with no place would hand a null sender to ConnectGuarded, so I should confirm that every RillQuestion value has a place. ConnectGuarded has to keep the old Guarded behaviour, so a form method that throws is still reported and not propagated. As before, ShowForm is not reached when the form method throws. Step 6 adds an explicit refill helper for that case, but this screen never had one, and I'm not adding one here. answerClicked must carry the same int position the old OnClick callback passed, so the slot signature matches.

Other pieces have to move with this. The radio group header now lives at gui/shell/radio_group.h, so every includer must switch, and the Step 1 and Step 6 screens do the same. The header for this screen needs the new slot declarations, probably in a slots section, and must drop Click and Next. The base-class overloads for member-pointer buttons and menu entries have to exist.

A test should click each of the six groups and check that the matching form method takes effect on the record and the form is redisplayed. It should also check that Back goes to Step3, Next calls form_.Next and goes to Step5, and Close and its menu entry reach Main. Help should open help::kRills and the imprint entry help::kImprint. Finally it should check that object names such as btnNext and mniAssistance are unchanged and that activating the window still loads the record.